The standalone translation service (lumora-translator) can't be told how far a rewrite may go or which terms must never be touched. The built-in service behind `lumora --rewrite` is getting exactly those controls. A shared service for several users should accept the same `--strength low|normal|high` and `--keep FILE` settings. The keep file should default to ~/.config/lumora/keep.txt, and `--help` should describe both options. Operators also get no warning when the language model isn't installed, so quality quietly drops. The service should say so at startup, and on shutdown it should finish cleanly.

Today main accepts only `--listen` and `--lexicon`, plus `--help`/`-h`. It builds the TranslationServer from the loaded lexicon and the Log function, binds, logs the serving line, runs the server on a thread, waits for SIGINT or SIGTERM, then stops and joins. The server constructor now takes a TranslatorOptions third argument, and the embedded service already passes one through. So the standalone program is the part that still runs with whatever the defaults are, with no way to set strength or locked terms.

I'll hold a lumora::Strength that defaults to kNormal, and an optional keep path where empty means "use the default file". I'll hand both to LoadTranslatorOptions when constructing the server. That way the reading of the keep file and the strength handling live in one shared place, the same one the other tools use, and don't get redone here. `--keep` takes any next argument. `--strength` is accepted only when ParseStrength recognises the next argument. An unrecognised value is therefore not consumed and goes on to whatever the loop does with other arguments, which I still need to check gives a sensible error. The usage text gains both options with their defaults.

After binding, I'll call FindDefaultLanguageModel. If it returns an empty path, I log one line naming the libime-data-language-model package and explaining that rewrites then pick words from the dictionary alone. The service still runs without the model; this only makes the weaker output explainable from the log. After Stop and join, I call server.Drain() before logging "stopped". Rewrites now may do more work per request, so I want outstanding work finished before the server is destroyed. I should check what Drain guarantees about requests still in flight.

Tests should pin down several things:
- Each of low, normal and high parses and is honoured.
- An invalid strength value is not silently accepted.
- Omitting `--keep` falls back to the default path, and a missing keep file is tolerated. I need to check how LoadTranslatorOptions behaves there.
- Startup with no language model still serves and emits the warning.
- A SIGTERM during a request shuts down cleanly and exits with the same status as before.